The Gaussian blur in the bloom stage runs to the end once it starts. On large images that is a long wait, and during it there is no progress report and no way to cancel. It should report how far it has got and stop promptly when the user cancels the pass.

Today gaussianBlur in this header takes only src, dst and sigma. The implementation splits the image into strips of columns and processes them with `#pragma omp parallel for schedule(static)`. Each strip does a horizontal pass into a per-thread buffer and then a vertical pass. Nothing reports how many strips are done, and nothing checks for cancellation. cameraGlare gets the same treatment. The session now keeps stage results and rethrows PassCancelled, so the long effects need to honour cancellation.

I'll add a trailing `TaskProgress* progress = nullptr` and forward-declare TaskProgress, so existing callers still compile. The loop body moves into parallelForRowsCancellable over the strips, bracketed by start("Gaussian bloom", strips) and finish() when progress is non-null. I'll document that it stops between strips by throwing PassCancelled, which means dst may be left partly accumulated. The per-thread buffer indexing through omp_get_thread_num probably still holds, but that depends on the helper running the work on OpenMP threads, so I need to check it. gaussianBlurHorizontal stays as it is.

Tests should cover three cases. With a null progress the output must be unchanged. With a progress object, the reported total should equal the number of strips. Cancelling should throw PassCancelled.